Reading JSON maps and values into their compact text has a fast path that is only trusted on text already in the writer's compact form. Real input is often pretty-printed, so it should take the fast path too, giving exactly what the full reader gives. Anything malformed must still fail with the full reader's message and position. Separately, the open-addressed key tables (object member index, identity index) compare a full key at every occupied slot they pass. Collisions should cost only a cheap check, not a string comparison. All of this needs tests.

Today `node_build_index` fills a table of 32-bit slots with `i + 1` and probes linearly from `node_key_hash(key) & mask`. `Node::find` walks the same run and calls `this->key(...) == key` on every occupied slot it passes. `IdentityIndex` works the same way, with `ids_[last_[slots_[slot] - 1]] == id` at each step. In a long run of collisions, every step follows a pointer to a string and compares it, although the hash already knows most of those entries are wrong. A table rarely needs all 32 bits of a slot for the entry number, so I can keep a few high bits of the hash in the spare top bits. The probe then compares keys only for slots whose tag matches.

I am putting this in one small helper, `SlotTags`, built from the entry count. It offers `slot(entry, hash)` to encode, `entry(slot)` to decode, and `probe(table, mask, hash, eq)`, which returns either the matching slot or the first empty one. All three tables then share one encoding, so the build side and the lookup side cannot drift apart. `Node::find` can rebuild the helper from `n` because the tag width depends only on the member count. An encoded slot must never be 0, since 0 means empty. When the count is so large that the entry needs every bit (the test uses 0xFFFFFFFE entries), there is no tag and the probe falls back to comparing every slot. Both the tagged and untagged encodings must round-trip through `entry`.

The test for this forces collisions. Five of the six hashes share home slot 5, or reach it through `home + 16` with a 16-slot mask. Some differ from each other only in the high bits, and some share those bits too. I insert them with a probe that never matches, then look each one up while recording which entries were compared. Every compared entry must have the same top bits as the wanted one. A lookup of an absent hash that shares the tag of entries 1 and 2 must end at an empty slot after comparing exactly 1 and 2. That pins down both the skipping and the stopping.

For the reader, the quick map path and `read_compact` need to accept the JSON whitespace characters (space, tab, newline, carriage return) anywhere between tokens. They must produce the same key and value text as reading the map member by member with `read_map_view` and `read_compact`. I generate cases mechanically. I find every gap before and after brackets, commas and colons outside strings, then insert whitespace everywhere at once, a newline everywhere, and a single space at each gap in turn. The sample maps cover long strings, a 33-element array, deep nesting, escapes, UTF-8 keys and `{}`, so whitespace lands both near the end of the text and far from it. The whole text is also checked as one value, and twice inside a spaced array, against `write(parse(...))`.

The refusal side matters as much. Form feed and a no-break space are not JSON whitespace and must be refused. Trailing commas, missing colons or values, bad literals, raw tabs inside strings, leading zeros, bad escapes and an unclosed array must fail with exactly the message `parse` gives. Valid texts with repeated keys, including one spelled with a `\u0061` escape, must fail with a "duplicate entry" description. When the quick path declines, it must have consumed nothing, with the position still at line 1 column 0, so the full reader starts clean.

One placement I want fixed in the test: a repeated key inside spaced text is reported at its colon. For `{"a": 1, "a": 2}` the message is "duplicate entry with key \"a\" at line 1 column 12". The other callers (the identity index and the new Doc reader) probably need a look once the helper lands, to be sure they encode and decode slots only through it.